The board can only be played with the mouse. A keyboard user has no way to pick a square or to see which square is selected. Keyboard play should work, and it should show a visible cursor when the user reaches the board with Tab or a key. A mouse click should hide that cursor again.

PaintBox today forwards only two things to its owner, painting through onPaint and mouse presses through onMouseDown. It has no key handling and nothing that tracks focus, so the form cannot move a cursor or know when to draw one. I want to add an onKeyDown callback that returns whether it took the key. When it returns false, the event goes on to QWidget::keyPressEvent, so keys the board ignores, probably Tab among them, still behave as usual. Alongside the callback I add a keyboardFocus() query. It is true only while the box has focus and the user arrived by keyboard: focusIn with a Tab or Backtab reason, or an accepted key since then. A mouse press clears the flag.

Focus in and focus out both call update(), so the cursor appears and disappears without waiting for another repaint. The form's paint code then draws a yellow frame when Plansza->keyboardFocus() is true. Tests should check four things: a click hides the cursor, Tab shows it, a rejected key leaves the flag unchanged, and losing focus removes the frame.